When an assets manager cannot take its storage folder lock at creation, later update attempts report the refusal by guessing from the lock's current error text rather than from what the lock attempt actually returned. Also, an update refused for lack of a local manifest can leave the folder held. Refusals should give the true reason, and an idle manager should not block others.

Today the constructor calls tryLock, keeps only a bool _lockedOut, and logs right there if the result was Failed. Later, holdStorage rebuilds the reason by checking whether _storageLock->error() is empty, choosing between kStorageBusyText and an "Unable to lock" message. That ties the reason to error text that the lock object may change later, and it duplicates the handling of a fresh tryLock. I will keep the FolderLock::Result itself as _lockAtStart, with a small lockedOut() helper for the many "leave storage alone" checks in recovery, initManifests and loadLocalManifest. Then, for a manager locked out at creation, holdStorage uses the stored result in place of a new tryLock, so one code path turns Busy or Failed into the refusal. The header needs the full FolderLock include, because it now stores the enum by value. The constructor's log probably moves into that shared handling; I still need to check that.

The early ERROR_NO_LOCAL_MANIFEST return in update() should call releaseStorageIfIdle(), so a lock taken at construction is not kept by a manager that does nothing. A test should cover a failed update asked to go on while a second manager holds the folder. It should get the busy message and stay in FAIL_TO_UPDATE. After the second manager installs, the first should refuse because the files changed, make no requests, and leave the other manager's install untouched.